The benchmark for the service-order table only times open-plus-sort at 100,000 rows against SQLite's ORDER BY. One combined number cannot show whether opening the snapshot or sorting it is slow, and it says nothing about larger tables or memory per row. I want opening and sorting measured separately, at 100,000 and 1,000,000 rows, each beside a fair reference: SQLite reading every cell through its C API for opening (goal: at most 1.3× at a million rows), and std::sort of the same keys for sorting (goal: at most 2×). Both times, their ratio, and resident bytes per row should be reported.

Today the benchmark has one fixture, built once through a function-local static, that holds exactly kRows rows. BM_QueryOpenAndSort opens `select * from 流水记录` through a TADOQuery, calls SetSort("顾客姓名"), and records the largest growth of the resident set. BM_SqliteOrderBy steps through the same table with ORDER BY and touches every cell in an inline loop. Because the ADO benchmark folds open and sort into one timing, a regression in either phase looks the same. The row store behind the snapshot is being made more compact, so I also want to see resident bytes per row, and I want a million-row case where the per-row costs dominate.

The fixture needs a row count. I will give Fixture an explicit constructor taking `rows` and use `rows_` in the fill loop. Database(rows) will keep a map from row count to a lazily built Fixture. That way the million-row file is filled only when a benchmark asks for it, and the existing callers still get the 100,000-row default. Each fixture still removes its folder at exit, as the class already does.

To compare like with like, I will pull the cell-reading loop out of BM_SqliteOrderBy into ReadEveryCell, which returns a checksum. BM_SqliteOrderBy keeps its behaviour by calling it. I will add Connect(rows) and OpenAll(connection) so every ADO case opens the snapshot the same way, and BM_QueryOpenAndSort will use them too. BM_OpenBesideSqlite runs both sides in each iteration on the same file. It times them with steady_clock and hands only the query's time to SetIterationTime under UseManualTime, so the headline time is ours and the reference goes into a counter. ReportSideBySide writes both per-iteration milliseconds and the ratio of the totals. Running the two sides in separate benchmarks and comparing afterwards would lose the ratio in the output and let the machine's state drift between them.

For memory, I will sample ResidentBytes around the open only, keep the maximum growth across iterations, and divide by rows to get bytes_per_row. The query is a local in the loop, so each iteration's snapshot should be freed before the next one is measured. The sort benchmark has two traps. First, the reference has to sort what the query's sort compares. The keys are the customer names read through FieldByName(...)->AsString(), in code-page form, then passed through UpperCase, which probably folds only ASCII letters as the sort does. That needs a look to confirm. Second, a sort already in place must not be timed again, so I reset it with SetSort("") after each timed sort. The std::sort side copies the keys outside its own timing, so the copy is not charged to it.

The new code needs includes for chrono and map, for field.h (FieldByName and its field type), and for sysutils.h (UpperCase). Both new benchmarks register with Arg(kRows) and Arg(kManyRows), three iterations, and millisecond units.

What the runs should pin down is the ratio counter against the stated goals: open_ms over sqlite_ms at most 1.3 at a million rows, and sort_ms over std_sort_ms at most 2. The existing targets still apply alongside them: within twice SQLite's time and a snapshot under 200 MB at 100,000 rows. bytes_per_row is reported for both sizes, so a change in the row layout is visible directly.